Passes that write lines to the run's memo and report progress each use their own small interface. There is one observer for renaming passes, a separate sink for the recode log, and a rename-specific message hook. A host or test that drives several passes has to implement all of them, and none of them lets the host ask a pass to stop. I want one shared reporting interface used by every pass, including CD batch creation, so hosts can plug into all of them the same way.

Today `BatchPair` keeps a `PassObserver*` and sends two kinds of text through `MemoLine`. The first is the note behind each rem line it writes into both batch files. The second is the "cannot rename to" message when a placement fails. `CreateCdBatches` passes the same observer on to `WalkCdLayout`. The observer is optional everywhere: each call is guarded by a null check, and the header defaults the parameter to nullptr. That has to stay true after the switch.

The shared interface lives in the platform layer and offers `Line(text, listLine)`, `Progress` with 64-bit counts, and `KeepGoing`. For this file the move is mostly mechanical. The member, the constructor parameter and the `CreateCdBatches` parameter become `PassReport*`, the header includes the platform header instead of the rename one, and `MemoLine` calls become `Line(text)`. The single-argument call only compiles if `listLine` has a default. I believe it does, because the recode log also calls `Line(text)`, but I should confirm. `WalkCdLayout` receives the report too, so its signature has to change with this one, and whether it should check `KeepGoing` between files still needs a look there. I am not adding a stop check inside `BatchPair` itself. Its job is to turn placements into lines, and any early stop belongs in the walk.

The other passes and their tests move over at the same time. That covers the info texts, the sheet pages, the recode log and the host observer. Tests for this pass should pin down three things. Rem notes and rename failures still arrive as `Line` text on a report. A null report still works. The batch files are still written with the same content and the same placed count.